The game context owns only states, the file system and the string table. The game cannot load image and font groups, sounds, the trig table or saved player profiles at startup. It also cannot pick the menu over player selection when players already exist. These subsystems need to live in the context. They must be torn down safely so saving and unloading still work at exit.

Today the GameContext constructor builds StateManager, IO::FileSystem and StringTable. The destructor releases them by hand in a set order: strings, then states, then the two borrowed folder pointers, then files. The order matters because states unload through subsystems released after them, and the folders belong to the file system. I'm adding a ResourceManager, a SoundManager, a ProfileStore built over the settings member, and the trig table. Each has to fit into that manual order, not rely on declaration order. The player data saves through the file system, so playerData goes first. Sounds come after strings. Resources and the trig table come after states, since a state's Unload, like LoadingState's group unload, calls into the resource manager. All of this runs before the folders and files are dropped.

ProfileStore takes a reference to settings, so settings must be built before playerData. It is declared earlier, so that holds. A test should check that the context's teardown keeps this sequence: player data saves before the file system is gone, and states unload while resources still exist. It should also check that startup goes to MenuState when saved players exist.